A progressive vertex record built from border vertices only sees where those vertices are if some caller first remembers to take its frame from the border. If that call is missed, prediction runs on stale or empty border points. The coder and the four-lane prediction path each have to do this by hand, and they also change the record just to predict. A record that reads the border should always use the border's current positions. A record whose frame was taken on purpose, or set from explicit points, should keep that frame even after the border moves.

Right now the record stores its border points in the fixed array m_Border, with m_NbBorder as the count. SetFrame copies explicit points into that array. TakeFrameFromBorder overwrites it with each border vertex's second position (x2, y2, z2). ComputeFrame only ever reads m_Border. So for a record built from CVertex3d pointers, m_Border means nothing until someone calls TakeFrameFromBorder. ComputeLayerGeometry calls it before Predict. PredictQuad calls it in its fallback loop, and the AVX path repeats the same copy inline while it fills the lanes. Each of these callers has to know about the hidden step, and PredictQuad has to treat its records as mutable only to refresh a cache.

I want the stored points to become optional. I'll hold them in a vector, m_Points. When it is empty, the record reads its border where it is, at the moment a frame is needed. When it is filled, that is the frame, whether SetFrame supplied it or TakeFrameFromBorder froze it. A single accessor, FramePoints, returns a span. If points are stored, the span covers them, clamped to the smaller of m_NbBorder and the vector's size. If not, it fills a caller-provided scratch array of kMaxBorder points from the border vertices. I considered a separate flag beside the old array, but the empty vector already says whether a frame is stored. A flag would be one more thing that could go out of sync, and a vector also copies cleanly when a record is copied. I also considered having Predict call TakeFrameFromBorder itself, but that would overwrite frames set with SetFrame and would still change the record during what should be a read.

TakeFrameFromBorder now clears m_Points first, so FramePoints reads the vertices, and then stores that result. SetFrame keeps its cap on the number of points, now written against kMaxBorder directly, and assigns into the vector. ComputeFrame passes FramePoints' span on, with a stack scratch array. That way a record can compute its frame without any call being made first.

In PredictQuad the records become const. For a record with no stored points, the AVX loop fills both the scratch copy and the lanes in one pass, as before. Otherwise it takes the stored span and copies it into the lanes. nbBorder and most now come from the span's size rather than m_NbBorder, so a short stored vector can't cause reads past its end. The second loop still stops at the first empty border. It uses front() and back() of the span for first and last, and NormalSum receives the span. The fallback loop no longer calls TakeFrameFromBorder, and ComputeLayerGeometry drops its call too. Predict probably goes through ComputeFrame, so it now picks up live positions on its own. That still needs a check, along with any other callers of TakeFrameFromBorder that relied on it as a refresh step.

There is one behaviour change I need to keep in mind. Once a record has taken its frame, it no longer follows its border. That is the intent, and Reconstruct has to agree with whichever frame Predict used.

The test should build a hexagon ring of vertices and a reading record over it. It then copies that record into a taken record and calls TakeFrameFromBorder on the copy. Next it turns the ring a quarter about z and raises it. Finally it compares the results against records built directly from the old and new points with the same target. The reading record should match the moved one in Predict, GetCoordinates and Reconstruct, and the taken record should match the original. The residuals of the two should differ, which shows that the frames really do diverge.